When the undo store passes its level limit, the dropped levels are set aside and then deleted a few files at a time by each SAVE that follows. Every later save therefore waits on the disk for files that no longer matter, and a whole batch takes many saves to clear. I want these files deleted in the background, so that no save pays for them. Exit must still remove everything, including leftovers from an earlier run and work still in progress. Tests and test teardown need a way to wait until the deletion has finished.

Today `SetDroppedLevelsAside` renames the dropped levels into a "Dropped-n" folder inside the undo folder. It then pushes that folder and its file paths onto the front of `g_dropped`, a vector of QStrings. `SaveLevel` calls `DeleteSomeDropped`, which pops up to `kDroppedFilesPerLevel` (12) paths off the back and removes them, leaving the folder for last. `DeleteAllDropped` and `ResetUndoStore` just clear the vector. `DeleteAllDropped` then removes every "Dropped-*" folder recursively. So the cost of a drop is spread over the following saves instead of removed from them, and that is the part I want gone.

I'll replace the vector with a small class that owns one worker thread, a deque of paths and two condition variables. `Hand` takes a batch of paths and starts the thread on first use. I considered a thread per drop or `std::async`, but one long-lived worker keeps the order guarantee (files first, folder last) simple. It also lets a single `Flush` cover every batch. If `std::thread` throws `system_error`, I mark the deleter gone and delete the batch right away on the caller's thread, so the behaviour degrades to slower rather than wrong. The paths become `std::string` through `QFile::encodeName`, and the worker uses plain `std::remove`. That way it touches no Qt objects and works on bytes the UI thread computed. Deleting the folder through `std::remove` works because it is empty by the time its turn comes.

`Flush` waits on a second condition until the queue is empty and the worker is not in the middle of a removal. That is why I need `m_busy`: an empty queue alone could return while the last file is still being deleted. It also returns when the worker is gone, so nobody hangs on a dead thread. The only thing in `Run` that can throw is a failing lock. If it throws, the worker sets `m_gone`, notifies the idle waiters and exits. What it left stays for `KillOverUndoFile`. `m_gone` is atomic because the fallback path may write it without the mutex. The destructor sets `m_stop` and joins. `Run` only breaks when the queue is empty, so the queue drains before the program ends.

Several callers have to change. `SaveLevel` no longer deletes anything. `SetDroppedLevelsAside` flushes first, because the undo folder is about to be moved and no queued path may be in use while that happens. `DeleteAllDropped` and `ResetUndoStore` flush instead of clearing. They used to throw pending work away, but now it is already queued on another thread, and the recursive removal after it must not race the worker. I'll also expose `WaitForDroppedLevels` in the header. The test harness listener must call it before its temporary home folder is removed, or the worker could be deleting inside a folder that is being torn down.

There are some edge cases. A second drop can arrive while the first is still queued; the flush at the start of `SetDroppedLevelsAside` serialises that. Exit right after a drop meets the worker mid-batch. `KillOverUndoFile` presumably goes through `DeleteAllDropped`, which waits and then sweeps, though I still need to check that path.

For tests, the old "bit by bit" test no longer makes sense and should become "in the background and all at exit". Detecting a set-aside by looking for a Dropped folder is unreliable now, since the worker may already have removed it. Instead I'll compare the undo folder's inode before and after the SAVE, because setting it aside creates a new folder in its place. The test should then pin down two things. Both `KillOverUndoFile` straight after the drop and `WaitForDroppedLevels` must leave no Dropped folder inside the undo folder, and no "UndoTemp-Dropped-*" folder in the app folder.